The book-set lookup dialog ("图书套录") reaches into the global shell data module for its database connection. This ties it to that singleton and means it cannot be opened against any other connection, or built without the shell loaded. The dialog should use the connection handed to it by whoever opens it, the same way the other condition and finder dialogs are being moved over.

Today TFrmFindBookSet builds its query from DMData->ADOConnection1 and includes the shell's data-module header only to get at it. Its base, TFrmBaseCond, is being changed to take a connection in its constructor, since TFrmReportCond is being changed to forward one there and to call connection(). So this dialog has to accept a qj::db::Connection reference too and pass it up to the base. I will build m_query from that same reference rather than keep a second way to reach the database. I include the platform Connection header in place of uDMData.

The reference has to outlive the dialog. In practice that is the application's single connection, so it holds. Every place that constructs TFrmFindBookSet must now supply a connection, and I still need to find and update those callers. The rest of the constructor, including AdoqOther1 and m_source, stays as it is. A test should build the dialog with a test connection and check that its query runs against that connection and not the global one.